The CLUT and header edits write back to the container without checking that it is still the file the scan saw. They also give no feedback while another writer holds it, and closing the window cannot cut the wait short. Edits should refuse a container that changed since the scan, report waits and recoveries, and give up when the window closes, as TIM replacement is about to do.

Today TargetOf builds the EditTarget from the find's source, offset and size, the work folder and the backup checkbox, and nothing else. RunEdit's worker only fills in confirmBigFile and backupProgress. The io edit path is gaining a container lock, recovery of an interrupted write and a check of kind and size. Its EditTarget therefore needs what the scan recorded, plus a notice sink and a give-up flag. Without them, the kind-and-size check has nothing to compare against, and the lock wait can neither report progress nor be cancelled.

In TargetOf, when find.seen is present, I copy its raw flag and size into expectRaw and expectSize. When it is absent, both stay unset and that check is skipped. In the worker lambda I set notice from link.Notices() and giveUp to &link.GiveUp(). This is the same as what ReplaceTimCommand does now. The pointer probably has to stay valid for the whole run, since the flag lives in the run that WorkLink points to (run_->giveUp); that needs confirming. The header comment should say "a presave file", because each edit now gets its own scratch file. A test should show that an edit is refused when the container's size changed after the scan, and that it is allowed when nothing was seen.